The Track picture has no way to correct where the pointer lands on the screen. Wanted: a keyboard-driven correction panel that can be opened during tracking, shows the stored corners, persists its values across restarts, and closes or resets when the mode or gain changes. The controller tests need to reach this state.

The test fixture header gives tests access to the controller's geometry, pattern screen and frame images through ControllerTestAccess. It has no access to the screen correction the controller is about to hold. AimCamera, the helper that places a camera straight in front of a 1024 x 768 desktop so that sensor (160, 120) sees its middle, lives only inside one test file's fixture. The new correction tests need the same aimed camera, and they need to inspect or seed screenCorrection_. So I am adding a Correction accessor next to the others, and I am moving the AimCamera declaration into ControllerFixture with its definition in the shared fixture source. Copying the helper into each test file would let the two copies drift apart.

The tests should pin down the following. Leaving Track closes the panel. A gain change resets the correction. Shutdown saves the correction only when it is modified. Because AimCamera uses ASSERT_TRUE on SetPose, it has to return void, and callers probably need to check for a fatal failure after calling it.